Building the list of visible rows under an expanded node is slow when that node has many children, such as a large JSON array. Rows should be built much faster in that case, with exactly the same rows in the same order as today.

Today `AppendShownBelow` handles one child per trip round the outer loop. Each trip reads the top of the stack, pushes one node with `PushBack`, then checks `Bit` and, for an expanded node, `ChildCount`. A long run of collapsed or leaf siblings pays all of that per row. Instead, I reserve `listing.Left` slots once with `EnsureSpare` and write consecutive sibling indices straight into the buffer. I stop at the first node that is expanded and has children, then grow the size by the run length. Only then do I push that node's children onto the stack, so depth-first order is kept. I can't know the whole subtree size up front, but one sibling listing's remaining count is an exact upper bound for the run.

An expanded node with no children must not end the run. That matches the old rule, which only pushed a listing when `children > 0`. `listing.Next` and `Left` must move forward by exactly `run`. A test should compare row order across nested expansion, expanded empty containers, and an expanded last child.